The host walk tests are hard to diagnose when they fail. If a row expects a different number of prompts than the installer shows, the failure message names only the first prompt shown, so it is unclear which prompts actually appeared. The callback rows built in a loop all share one name, so a failing row cannot be told apart from the others. Failure output should name every prompt shown and which callback value is at fault. This matters more now that decisions once proved by the Wine chain tests are meant to be proved by the walk tests.

In WalkTest::Walk, the ASSERT_EQ comparing row.prompts.size() with run.prompts.shown.size() streams only shown[0].tag and text, or nothing when nothing was shown. When the counts differ, the extra or missing prompt is usually not the first one. I am going to build a string that joins every shown tag in brackets and stream that instead. Tags alone keep the message short, and the text is still checked per index in the loop that follows. An empty shown list simply gives an empty string, so the special case goes away. I am also rewording the comment above the Installer run so it says the fake prompts answer every question, including the rollback, with No, and I am dropping the stray blank line after it.

In CallbackRows, every entry of the failing list becomes a row named "a callback code that is not a success fails MAIN". Duplicate names make a failing case ambiguous, and may clash if the row name feeds test naming, which I need to check. I am putting callback.value into the name by building a std::string, because the pieces are C strings and cannot be joined with + directly. The values in the list ("3010", "1", and others) probably differ, so the names will be unique. There is no behaviour to test beyond the rows still passing. The diagnostics only show up when a row fails.